Opening an MDI dialog item re-creates its owner window every time, even when the owner is already top-level. This causes needless window rebuilds and flicker, and may disturb the native handle that the MDI client setup relies on. The owner should be changed only when it actually needs the top-level decoration.

In `open`, once I know the item is in MDI mode, is not a client, and has an owner, I call `vwindowSetFlags(owner, vwindowDECO_TOP_LEVEL)` unless bit `0x8000` of `owner->decoration` is set. What that bit means is unclear. Setting the decoration on an already open window re-creates it, so today every open of an MDI item rebuilds the owner even when it already has `vwindowDECO_TOP_LEVEL`. Right after that, the code reads `owner->native->hwnd` and builds the MDI client on it, so a pointless re-creation is probably wasteful at best.

The fix is to also skip the call when the owner's decoration already has `vwindowDECO_TOP_LEVEL`. I'm putting the guard at this call site, not making `vwindowSetFlags` itself ignore no-op changes, because other callers might depend on it always re-creating; I'd have to check that before moving it. The `0x8000` exclusion stays as it is. A test should open two MDI items on the same owner and check that the owner's native window is not re-created the second time, and also that an owner without the flag still gets it.